Copying a long source audio file into the working file cannot be interrupted today. Once started, the copy runs to the end even if the user has already cancelled the import. The copy should check whether the caller wants it to stop as it goes. A stop should leave no partial file behind and should be reported as a stop, not as a failure.

Today copyAudioFile takes the source and the destination and copies the whole file in one go, with no way for the caller to interrupt it. The import pipeline and the segmenter job are gaining stop queries that are checked between steps, so the copy should take one too. I'll add an optional callback to copyAudioFile and ask it between blocks, not before the first block or after the last. For the test, 10 × 1024 frames give ten blocks, which means nine questions. A callback that always answers no must let the copy finish, return 0 and leave the file in place. That pins the count and shows the check is not per frame or per byte.

When the callback answers yes, the copy has to close and remove the half-written working file, the same way the existing failure path does. It should return 0x80000007 with errorText "copyAudioFile: stopped". hasError must stay false, because a stop is not a failure. The test stops at the third question and checks that exactly three questions were asked, that the file is gone, and what the code and text are. Callers such as the import pipeline probably need a look so they pass their stop query through.